Long expressions and a few other constructs in the server sources and tests are formatted inconsistently. Multi-line conditions and string concatenations start their continuation lines with `||`, `&&` or `+`, short `case` labels are packed onto one line, trailing comments are padded by hand, and one include block is out of order. Running the project's formatter over these files produces large unrelated diffs, which makes real changes hard to review. I want the affected code brought into one consistent style that the formatter leaves alone, with no change at all in behaviour or in the text of any message.

Today the service code breaks long boolean conditions and string concatenations so the operator leads the next line. That applies to the lifetime bounds check in `lifetimeExpiry`, the character test in `isWellFormedToken`, the `optionalCount` chains in `create` and `complete`, and the 413 and 400 error replies in `precheckPart` and `complete`. The same habit shows up elsewhere: the HTTP server has one-line `case 400: return "Bad Request";` entries in `statusText`, the `<chrono>` include sits ahead of `<charconv>`, and the tests build ffmpeg commands and raw PUT requests with leading `+`. The comments on `Received::complete` and `tooLarge` are padded with extra spaces so they line up.

The cause is probably that this code was written or last formatted under different settings, or by hand. Whenever anyone runs the formatter on one of these files, every such expression moves. One file can't be tidied without pulling the others into a mixed state.

I'll reformat every affected file in one pass so the whole tree matches the formatter's output. Binary operators end the line and continuations align under the first operand. Case labels and their returns go on separate lines. Trailing comments get a single space. Includes are sorted. I could fix only the files as I touch them, but that spreads style noise across later feature changes, which is what I want to avoid. I could also skip the formatter and adjust the lines by hand, but that would not be stable against the next formatter run.

The point to watch is that nothing changes meaning. The error strings are concatenations of literals and `std::to_string` calls, so I have to check that each fragment survives with its exact spacing and quotes. That includes the closing " bytes)" in the partSize message and " seconds or \"forever\"" in the lifetime message. The ternary in `recover` that computes `end` gets reflowed too. It still has to read `uploading ? (number - 1) * partSize + sizeBytes : 0`, with the multiplication and addition inside the true branch. The `|| (error && ...)` clause in the browser test must stay inside the parentheses that follow `onPage &&`. Swapping `<chrono>` and `<charconv>` is harmless, since neither header depends on the other. The `publishParts` declaration in the storage interface only changes wrapping, so its signature and every override stay as they are.

The reformat should also reach the other sources that share these habits: the HTTP server, the storage interface header, the browser-driven share page test and the crash test. If only the service file changed, the formatter would still report the rest. I'll need to check whether other files in the project carry the same leading-operator style and should be included.

No new test is needed, because the change is meant to alter nothing observable. The existing unit, crash and browser tests should pass unchanged. Tests that compare error text are the most useful guard, because a slip in a concatenation would show up there. Beyond that, a dry-run of the formatter over the tree should report no differences afterwards. That is the real acceptance check, and it keeps the style from drifting back.